A session's report does not say which action actually ran, and it cannot be watched while it plays. When a companion-panel request drives the run, the report marks the command as chosen even when the plug-in refused the request. It also never records which panel request it was or what that request stands for. Tooling that traces host calls per step, or that verifies and diffs the project after a run, has nothing to hook into. The report should name the action that ran and the panel request. It should record chosen only when a command was really issued. Callers should be able to see each host call and which step of the user's sequence it belongs to.

Right now Session::play handles a panel request by writing Panel_Run and Menu_Cmd into the prefs, then calling host.idle() and setting chosen to true without condition. Whether the plug-in acted on the request or ignored it, the report looks the same. On the menu path, chosen is set only when the command is enabled and host.doCommand is called, but the report never keeps the command's name. The sequence that openMenu and play walk through (menu update, idle with no keys, idle with keys held, menu update, command) is invisible to anyone outside the object.

To find out whether a panel request really ran, I'll count AEGP_DoCommand calls through host.log.onCall and compare the count before and after the idle. I prefer this to reading prefs back or inspecting the result code, because the plug-in runs a request by going through the host's command dispatch. A rise in the counter is the plain evidence that it did. When a command was issued, the action is the name the request stands for, from a small switch that maps 1 through 4 to the action names. Any other value maps to an empty string, so an unknown request that somehow issues a command still leaves action empty. The panel number goes into the report either way.

A SessionObserver with two std::function members gives a caller a callback for each finished CallRecord and each step label. I pass it into the constructor because the entry-point calls happen there, so attaching an observer afterwards would miss them. The onCall hook always counts commands and forwards to the observer only when one is set, which means the default empty observer costs nothing. Because the lambda captures this, I need to check whether Session is ever copied or moved. SessionReport also gains fields for pictures, interrupted, verification and changes, which the run verb fills, so it has to include ProjectDiff.h and Verify.h.

Tests should pin down four things. A refused panel request yields chosen false and an empty action, with panel still set. An accepted request yields the mapped name. The menu path records cmd->name. The observer receives "entry point" before any other label, followed by the menu-update and idle labels in order.